The comments on how a script is cut back to its longest run of complete statements say "part" where they mean "prefix" and "by halves" where they mean a binary search. That hides what the code relies on. The comments should say exactly what the code does.

In RunCompleteStatements, the comment says the code finds "the longest part that ends where a statement starts and compiles". It tries the last place first and then goes "by halves", because "the parts that compile come first". The code works on leading slices of the script: the candidate ends come from ScriptStatementStarts, and `sound` and `last` index into that list. "Part" could mean any slice, and "by halves" does not say what the search depends on. What it depends on is monotonic order: every prefix that compiles comes before every prefix that does not. That is exactly the condition a binary search needs, so I want the comment to name it.

The fix is comment wording only; the behaviour stays the same, and no test changes behaviour. The same loose "part" appears in the test comment for FindsWhereTopLevelStatementsStart and in the header comment for ScriptStatementStarts. I am changing those to "prefix" together so the three places use one term. The atomic-write header uses "parts" to mean the classes it provides, so I am making that wording say "classes" too.